The string helpers that return a bool, namely the trim-blank test and the two ASCII case-insensitive comparisons, can be called with their results silently dropped. A call made for its result and then ignored is almost certainly a bug, and the compiler should warn about it.

The header declares three pure predicates: is_trim_blank, equals_ignoring_ascii_case and ends_with_ignoring_ascii_case. Each returns a bool and, as far as the declarations suggest, does nothing else, so calling one without using the result does nothing. Today nothing stops a caller from writing such a call, for example one meant as a condition but left as a bare statement. The other declarations nearby, copy_bounded and format_bounded, return void and write into dest, so they are not involved. Marking the three predicates [[nodiscard]] fixes this at the declaration. Every caller that discards one of these results then gets a diagnostic, and the definitions need no change.

Before making the change, I still need to go through the existing call sites and confirm that none of them discards a result on purpose. Any that does would now warn, and if warnings are errors it would fail the build. The attribute changes no behaviour, so runtime tests stay as they are. The useful check is a clean build with warnings enabled, which shows that no current call drops one of these results.